Argument mistakes in the rewrite command, and the other subcommands, should produce a short error message naming the subcommand and the problem. Today reporting such a mistake depends on the option parser, which it probably should not. The message text itself should stay unchanged.

In runRewrite, every argument check ends in usageError(context, name, parser, message). That covers a missing or extra article, --rules combined with --home, --in-place with standard input, and a bad seed from spinnerFor. The message alone probably says enough, so passing the parser into the error report is most likely what pulls in extra output, such as help text, that buries the actual problem. I am changing usageError itself to take only the context, the subcommand name and the message, rather than adding a second variant. One signature keeps every caller consistent: spin, count-words, demo, build and import-thesaurus all change the same way.

The messages in runRewrite keep their exact wording. The seed error still comes from spinnerFor, which needs the parser, so that call keeps it. In build, several problems are joined with newlines, so usageError probably has to print multi-line messages cleanly; I still need to check that.

A test should run rewrite with no article, with two articles, with --rules plus --home, and with --in-place on "-". Each should pin the exact error text and the non-zero exit code.